Opening a shared database on a server falls short in several ways. A login that may not read the program's tables gets in, and then every list fails with an unclear error. Indexes and change triggers that are missing are added only when the login itself is allowed to. Nothing keeps running numbers unique within a project. Opening should refuse such a login at once, with a German message that names the tables. It should complete missing parts as the database's owner where the login may act as owner. Anything it cannot fix, such as numbers given twice, should be reported once without blocking access to the data. Importing rows that repeat a running number must still work.

Today configure only looks for missing tables and indexes and adds them with whatever rights the login has. The function that tells other workstations about changes is created only in createStatements, so an older server database that lacks the zlv_changed triggers never gets them. Nothing checks read rights up front, so a login without SELECT fails later at every list. PostgresEngine::indexStatement only emits plain CREATE INDEX, so running numbers per project are not enforced.

I want configure to ask the engine for the unreadable tables first and return OpenFailure::NoPermission with a message naming them. Then it completes tables, indexes and triggers. On the server it probably does this under the owner's role via ownerQuery and actAsStatement, which is why tableCompletion is split out of createStatements. Now that indexStatement can emit UNIQUE, creating such an index over rows that already repeat a number would fail. Refusing the whole database for that seems wrong. So a new noDuplicates check runs before each unique index. When rows clash, the index is skipped and a German notice names the rows. The same happens when the login cannot add something. The notices collect in m_notices, are cleared at the start of configure, and Database::notices() hands them to the caller to show once.

Imports are the other edge. bulkInsert writes rows with their own numbers, and imported data may repeat a number. So bulkInsert sets the table's unique index aside and records it in m_suspendedIndexes. resetIdentities then restores each one where the rows allow it, and otherwise adds a notice. The header comments of both need to say this.

dumpServer goes away. PostgresEngine now returns a DumpCommand instead of running pg_dump itself, so any caller of Database::dumpServer has to be moved to it. Those callers still need a look. Tests should pin down several things: a login without SELECT is refused and the message names the tables; duplicate running numbers still open, with one notice; a second open starts with a fresh notice list; and a bulkInsert that repeats a number succeeds and leaves the unique index in place afterwards once the duplicates are gone.